When an individual's name line is followed first by a line deeper than level 2, the name pieces that come after it (such as SURN) are not changed to match the converted name. They should be, because pieces and name must agree.

Today the copier keeps the name as read in nameRead_ only when the line right after the NAME line starts with '2', or when the NAME is the last of these lines. The later pieces need that saved name to be rewritten. In the MARY /JONES/ case, a level-4 line sits between the NAME and its level-2 SURN. That fails the single-character test, so nameRead_ is not kept and the SURN stays upper case, even though the name line itself is converted.

The fix is to reverse the test. Pieces may follow unless the next line ends the name's substructure, meaning a line of level 0 or 1. I check that through a helper on the next line's text, taken as a string_view whose length comes from GedcomReader::PlainLineLength. That way the whole line and its level are judged, not just its first byte. The deeper line itself is still not changed. The test adds an individual with that layout and expects the SURN to become Jones, the level-4 GIVN to stay MARY, and the count to read 2 names converted. It runs under each line ending.